Only one process-wide random number generator exists today. Any code that wants its own reproducible stream is knocked off course whenever something else in the process draws a number. I want separate generator objects. Each should start from the same state as the reset global one and move only when it is drawn from itself. Each should support reset, mixing in a 32-bit value and mixing in a 64-bit value, so results stay repeatable.

The test file checks the global generator against `reference_mwc`, a small model of the multiply-with-carry state. Its words are perturbed by an LCG (`x * 1664525u + 1013904223u`) and then stepped eight times. The existing `mix_in` covers 64-bit values, probably by running the LCG once per part of the value. `random_reset` and `random_reseed` already have tests. Nothing lets a caller hold its own state. I plan a generator type, in a header of its own, with `next`, `reset`, `mix` and `mix_in`, all matching the reference model exactly. The global functions should probably end up as a thin wrapper over one such instance, so there is a single copy of the algorithm. I still need to check how the global state is stored now before I commit to that.

The reference model needs a 32-bit `mix`. It runs one LCG pass seeded with the whole value across all eight words, then steps eight times. The test must pin down several things. A fresh private generator yields the same sequence as a reset reference, even while `random_next` is drawn in between. After some draws, `reset` really returns to the start. `mix` matches the model for edge values: 0, a small number, an arbitrary one and 0xffffffff. `mix_in` with a full 64-bit constant matches the model too. Checking sixteen draws after each mix should catch any mistake in the word order or in the carry handling.